When another session holds a lock on the database, for instance a long transaction from another tool on the same tables, a save in the program can wait indefinitely and the window stays frozen. A server that never answers while connecting can freeze it the same way. The wait should end after a fixed bound, and the user should then see a clear message in Spanish saying what happened and what to do. The window must become usable again, and retrying later should succeed. A lost connection should also be reported plainly to the user, not only as raw driver text.

Today Connection::open applies a few settings per session, such as NO_BACKSLASH_ESCAPES on the MySQL family and standard_conforming_strings on PostgreSQL. It does nothing about lock waits. A statement that hits a row another session has locked waits as long as the server, database, role or data source allows, which can be forever. Connecting has no login timeout either. Error only records what we were doing, the SQLSTATE, the native code and the driver's text. The user gets the same kind of technical line whatever went wrong.

My plan is to define one bound, kWaitBound at 30000 ms, and set it on every connection at open. On PostgreSQL that means lock_timeout. On MariaDB it means both innodb_lock_wait_timeout and lock_wait_timeout. On SQLite3 it means the driver's busy timeout through its Timeout key. Each of these overrides whatever the server or DSN would otherwise give. Connecting also gets SQL_ATTR_LOGIN_TIMEOUT in whole seconds, which the PostgreSQL driver honours. I prefer forcing the bound per session over relying on server configuration, because the program cannot control how the server is configured. Failing to apply the setting should make open throw and leave the connection closed, the same as the existing settings do.

The MariaDB timeouts take seconds, so the milliseconds need converting, and a shortened test bound must not round down to zero. Login timeout is in whole seconds for the same reason. To classify failures I will add an Error::Kind with Other, ConnectionLost and LockTimeout. ConnectionLost covers SQLSTATE class 08, or the server ending the session. LockTimeout covers a lock held longer than the bound. For these two kinds, message() is prefixed with a Spanish sentence saying what to do, for example telling the user to close and reopen the program after a lost connection. The kind parameter defaults to Other, so existing throw sites keep compiling. Each driver's lock-timeout SQLSTATE or native code needs mapping where statements execute, and that code still needs a look.

Tests cannot wait 30 s each time. I will add waitBound(), which returns the bound for connections opened from now on, and setWaitBoundForTesting(), where zero or less restores kWaitBound. An application test can then hold a lock from another connection, shorten the bound to about 1.5 s, and run "Guardar". It should check that the run ends within roughly the bound, that the message names the lock timeout, and that the window is usable. After the lock is released, a second "Guardar" should complete with one row and one line 1 per waybill. The test should also reset the bound afterwards.

The header comment on open needs updating to say that every session gets the lock-wait bound and that connecting waits at most that long for the server.